PieceQueue and the other HTTP server classes guard their state with plain std::mutex. Nothing records which fields each lock protects, so the compiler's thread-safety analysis cannot catch a read or write done without the lock. The wanted outcome is that these classes use the project's annotated mutex, so every unlocked access becomes a compile-time warning.

PieceQueue takes mu_ through std::lock_guard in pop, started, empty and close. In push it takes a std::unique_lock and waits on cv_ until closed_ or queued_ < limit_. For the fields to carry guarded-by annotations, mu_ has to become the annotated Mutex from the thread-annotations header, and every lock has to go through MutexLock so the analysis sees the capability held. The plain lock_guard sites are a one-for-one swap. The wait is the awkward one. cv_ is a std::condition_variable and needs the underlying std::unique_lock, which MutexLock probably exposes through native(). The predicate lambda reads closed_ and queued_, but the analysis treats a lambda as its own function and does not know mu_ is held there. So I mark the lambda as requiring mu_ rather than drop the predicate or suppress the analysis. Behaviour stays the same: push still waits under the lock, returns false once closed, and pop, started, empty and close still run under mu_.

The header swaps the mutex and annotates pieces_, queued_, started_ and closed_. The same conversion runs through the server Impl, ServeResult, the limiter and the WebSocket connection. A build with the analysis turned on, at zero warnings, is the main check. Existing queue tests should still pass: push blocks at the limit and wakes on pop or close.